When the disk fills up while lines are being recorded, the behaviour needs to be defined and checked. The user should see exactly one "Error" box that names the file and gives the system's reason ("No space left on device"). Recording should then stop, with no further boxes. The recorded file should end with a complete line, and incoming lines should keep appearing in the list. A full disk is a real situation in long captures. If it leads to repeated dialogs, a truncated last line or a frozen list, the tool becomes unusable at exactly the moment it matters.

The recording tests already cover a file that is removed while recording. That case expects one box, the list continuing, and no further boxes afterwards. A full disk is a different failure: writes start failing partway through with ENOSPC. Nothing pins down what happens then. The questions are whether the error is reported once, whether recording actually stops, and what the file looks like at the point where it ran out of room.

To produce ENOSPC on demand, I mount a tmpfs with "size=1m" on a directory inside the test's temporary area. Mounting needs privileges, so if `mount` fails the test calls `GTEST_SKIP` with `strerror(errno)` instead of failing. I put the unmount in a small RAII struct that calls `umount2` with `MNT_DETACH`, so the mount goes away even when an ASSERT ends the test early. I prefer this to writing into /dev/full. There, every write fails from the start, which would not exercise the transition from a partly written file to a full one. It also would not let me check that the file ends on a newline.

The test starts recording to "full.txt" on that mount. It then feeds lines straight into the receiver's `storeLine`, each one a counter plus 200 padding characters, and calls `processEvents` every 1000 lines. The loop stops when `isRecording()` turns false, with a 60s cap so a broken error path cannot hang the run. After the loop the test asserts that recording has stopped. It expects exactly one recorded box, with caption "Error" and text containing both the file name and "No space left on device". It expects the file's contents to end with '\n'. Finally it sends an "after" datagram, waits for it to become the last row, and checks that no further boxes were raised.

The recording code still needs a look on two points. First, whether its write-failure path includes the system error text and the file name. Second, whether it avoids leaving a partial last line when a write only partly succeeds. If either is missing, the writer has to change alongside this test.